Today the engine can only give a page's text as one flat string, so callers cannot tell where each line sits on the page or how the lines follow each other. Pages should also be readable as positioned lines in reading order. Rotated pages need to come out correctly. Reading a whole document this way should stay as cheap as the plain text read, parsing each source file once rather than once per page.

Right now RealDocument::ReadPageText looks up the page's origin file. It checks that file's textCache, and on a miss it collects every unread page of the same origin. It hands them all to ExtractPageTexts in one poppler pass and fills the cache. No path returns word boxes or line geometry. I want a ReadPageLines override that works the same way, backed by its own per-file cache on LoadedFile. That means a linesCache accessor and member, sized in ReadStructure next to textCache. It also needs an ExtractPageLines declaration beside ExtractPageTexts. I keep the lines cache separate rather than deriving text from lines or lines from text. The two are different outputs and a caller may want only one of them.

The collect-missing-pages loop would now be needed twice, so I'm pulling it into a helper templated on the cached type. It sorts and dedups instead of doing a linear find per page. The new extractor keeps the same cost budgets and bad_alloc-to-kTooComplex handling as the text path. The one subtle part is the page size passed to line assembly. poppler's boxes are relative to the crop box as shown, with the rotation applied. page_rect gives the crop box unturned, so landscape and seascape pages must swap width and height. Tests should cover rotated pages, a duplicated origin page, and one poppler document per file and worker.